The filled 110×34 button skin (normal2, hover, pressing and disable images) is set up by hand with four full skin paths in several dialogs, including the scan-result exception view's Fix button. Each copy can drift, so the wiring should live in one shared place, and every dialog should get the same look.

Right now CScanResultException::initStyle calls ui->pushButton_Fix->setImages with four paths built from the skin folder: button110_34normal2, hover, pressing and disable under /button/. The same four-path block appears in CFixiTunesProcess for the Stop button, in CScaniTunesData for Clean, and in CCleaniTunesUserDataFinished for OK and fileOccupied. Each copy spells out the file names again, so a typo or a skin rename has to be fixed everywhere. I'm moving this into a shared helper in a new ZnSkinButtons header. It takes the button and the skin root, and each caller becomes one call. I considered a per-file lambda, but a shared helper also serves the other dialogs, and some of them are switching their outline buttons to a matching helper at the same time.

Here I only add the include and replace the setImages block. The font, translucency and color stylesheet calls stay as they are. The helper must build exactly the same four paths, including the "normal2" variant for the normal state, so nothing changes visually. To check, I'd confirm that pushButton_Fix loads the same image for each state as before, and that a skin path with no trailing slash still gets "/button/" joined to it correctly.